When an image file is damaged or claims an impossible size, the readers mostly return a bare false, so a failed texture load cannot say which file broke or why. Every such failure should raise the stream's error, naming the buffer or file and the file kind: data cut short, a header claiming more than the file holds, or a size that is zero or too large. An oversized size should be refused before anything is allocated. The tests need to build PNG, JPEG and TGA inputs with chosen sizes, including zero and very large ones, to check this for each format.

The shared test helpers can build PVR headers and dump a bitmap's bytes, but they cannot give a PNG, JPEG or TGA file an arbitrary size. The old TGA refusal test got zero sizes by poking a zero into offset 12 or 14 of a good file. That only covers zero, and only for TGA. To check that each reader reports a bad size in a message, such as "size 100000 x 100000 is outside", and does so before allocating, I need files whose headers claim any size I pick.

For TGA I will write a bare 18-byte header: image type at byte 2, width and height as little-endian 16-bit values at 12 and 14, bits per pixel at 16, and no pixels after it. For PNG I will patch a good file's IHDR. The signature is 8 bytes, then the chunk length and type, so width sits at 16 and height at 20, both big-endian. I also have to recompute the chunk's CRC over the type and 13 data bytes (17 bytes from offset 12) and store it at 29. Otherwise libpng would reject the file for a bad CRC before it ever looks at the size, and the test would pin down the wrong error. The CRC is the usual reflected CRC-32 with polynomial 0xedb88320, computed bit by bit, since speed does not matter here.

For JPEG I will find the first baseline frame marker, FF C0, and overwrite height then width, both big-endian, at offsets 5 through 8 from it. If there is no baseline frame, for example in a progressive file, I return an empty string so the test fails clearly instead of reading a bogus header. Taking the first FF C0 is probably fine for the encoder's default output, but a quantization table could in principle hold those bytes, so it is worth a look if a test misbehaves. With these helpers the tests can check the size messages, PNG's wrong-size case in the texture lookup, and that TGA's zero-size cases now fail with an error instead of a silent false.